When the address book is reopened while a person card is showing, for example after the app returns to the foreground, the handle the person came from goes away. Editing and saving that person afterwards should still write the change, not lose it. The save should keep the rest of the record intact and leave no error panel on screen.

The existing test saves an edit and checks that it survives a restart, but it never covers what happens once the original address book handle is released. In the new test, after `book.reset()`, `person->addressBook()` is expected to come back empty, because the person only holds a weak back-reference. The save path probably writes through that back-reference, so with it gone the edit either fails quietly or shows the error panel. I want the save to fall back to an address book that is currently open, or to reopen one, and to find the record by `recordID()`. Failing the save because the original handle died would be wrong.

The test should reset the book, confirm the person has lost its address book, and run a full edit cycle that sets the nickname. It then checks that editing has ended and that `ui::ButtonPanel::topmostVisible()` is null, meaning no refusal panel. Finally it rereads the record by ID and checks that the nickname was stored and the first name "Kenta" is still there.